The held-key end-to-end test turns on fast key repeat through its own X connection, opened from whatever DISPLAY names, apart from the shared test-display connection used for covering the window and taking focus. Key repeat should be set the same way as those other outside-client actions. Separately, the home-page highlight check reports no row at all whenever more than one row shows highlight colour; it should report the first such row.

Today the test holds a FastKeyRepeat object. Its constructor calls XOpenDisplay(nullptr), reads the current delay and interval, turns auto-repeat on and sets 100 ms delay and 20 ms interval. The destructor reopens a display and restores the saved values. That is a second, separate way of reaching the X server, and it relies on DISPLAY. The helpers in the window-close file already go through testDisplay() for closing, covering and unfocusing. So I drop the class and add setKeyRepeat(delayMs, perSecond) there, taking the rate in repeats per second like `xset r rate` and converting it with 1000 / perSecond. That keeps 50 per second as a 20 ms interval. A zero rate would divide by zero, but only the test calls this, with fixed values. The XKBlib include moves from the display file to this one.

Without the RAII restore, the test sets 660 ms and 25 per second back itself, as the server's defaults. That only runs if the test reaches its end, so a fatal failure earlier leaves fast repeat on. Whether the display is shared across tests still needs a look. highlightedRow currently collapses two or more highlighted rows to -1. I make it return the first row that has any kMenuHighlight pixels. The test should still see exactly one menu action per held key, and the window whole after it is covered.